The sources don't follow one formatting style. Some function and constructor bodies put the opening brace on its own line and others attach it, and some long lines, such as string literals and assertions, run past the column limit. We want every source and test file reformatted to one consistent style, with no change in behaviour, so reviews show only real edits.

Right now the functions in ModuleConfigurationMatch, such as checkToMatchChannels and updateConfigurationFromSystem, open their bodies with the brace on the next line. The same goes for the ModuleAcquisition functions and for the helpers and TEST/TEST_F bodies in the test files. The Italian prompt literal in checkToMatchChannels sits on one line that is probably over the column limit, as do some EXPECT_EQ calls in the tests. I'm attaching the opening brace to the function signature everywhere and wrapping the overlong literals and calls. For the initializer rows in the event-case table of the ClassConfiguration test, I'm putting each lambda on its own line. I'm doing it across the whole codebase in one pass, ideally with the formatter and not by hand, so that all the files end up in the same state.

Nothing semantic may change. In particular, a QStringLiteral wrapped onto its own line must keep exactly the same text, including the "\r\n", because the tests compare the dialog text and title byte for byte in both languages. Realigning trailing comments, such as the one on the channel 4 assertion, is fine. The existing tests are the check here: they should pass unchanged with no new cases, since the dialog strings, channel matching and version copying must all behave exactly as before.